Publishing to an object store does not give the launcher chunk indexes for large files. As a result, a launcher has to download a whole large file again even when only a small part of it changed. The filesystem publisher is gaining these indexes, and the store publisher should match it. The store publish should upload the index files that the release manifest names, and it should do so before the manifests that point at them. It should leave an index alone when the store already holds it, serve index files with an immutable cache policy, count the indexes it writes, and not prune an index that the current or previous manifest still names.

Today publishToStore copies the entries that are new or changed, writes the full manifest and then the quick manifest, and prunes when asked. Pruning removes every key under the server prefix except the two manifest keys and the paths named in the new or the previous manifest. readPublishedManifest reads only path, hash and size, so it knows nothing of an entry's index. The same is true of cacheControlFor: it marks ".chunks" and ".idx" as immutable, gives some keys "no-cache", and gives the rest a five-minute max-age. If I add indexes to the release without touching this file, the store never receives them. Worse, once they exist, prune would delete them because no manifest path matches them.

The release already carries, per entry, an optional index reference in the manifest and the built index bytes (head and fine) in release.indexes. The filesystem path writes these through a writeIndexes helper. I mirror that logic here instead of sharing the helper, because the store works on keys and listings rather than lstat. The skip rule stays the same: the index is named by content, so an object already there with the same size is taken to be the same bytes and is left alone. That matters because a CDN may cache it forever, and rewriting it buys nothing.

To avoid needless listing, I work out newIndex per entry. An entry qualifies when it has built index bytes and an index reference, and the previous manifest either lacks the entry, lacks an index for it, or names a different head path. A path the previous manifest already names is assumed to be on the store. The store is listed when any file is unlisted or any index is new, not only in the first case, so that the size check has data. The index uploads go after the file copies and before the manifests, keeping the rule that nothing a manifest names appears after it. Each upload uses optionsFor with the sha256 of the bytes. A dry run still counts what it would write but calls no putText. report.indexesWritten goes up once per index where either file needed writing.

For pruning, readPublishedManifest has to keep the index path of the previous manifest. I accept it only when the head path passes updater::validIndexHeadPath, so a malformed manifest cannot make prune spare arbitrary keys. The hash is kept if present and the size is set to 0, since prune needs only the path. An index with a missing or bad path is ignored rather than failing the whole read, because the file entries are still usable. A new addIndexPaths collects the head path and delta::fineFilePath of each index from both the new and the previous manifest. I keep the previous manifest's indexes for the same reason the previous manifest's files are kept: launchers mid-update may still read them.

cacheControlFor should treat kIndexHeadExtension and kIndexFineExtension as immutable, like the other content-named files. I take these constants from base/launcher_files.h, and I need to confirm they are spelled that way there.

Tests for the store path should match the filesystem test. A file at kIndexedFileSize gets an index and one a byte smaller does not. The head and fine objects exist with the expected bytes before the manifest is put. A republish with no change writes no index and prunes nothing. A changed big file writes a new index while the previous index survives that prune. A stray index key that neither manifest names is pruned. A dry run reports indexesWritten but puts nothing.